The window and the command line each drive a multi-file send in their own way. The window sequences the batch itself and reaches into the worker's internals to keep a stop in force, because the worker clears it whenever a file starts. The finished-file summary reads the worker's live counters when the finish signal arrives, so the byte counts could belong to a different file. The worker should own the batch and report each file's own totals, and window and command line should share one path and one way of shaping a peer's text. Today's log output should stay the same.

Today getTransState handles TransFinished by reading sendWorker->fileBytesRead and sendWorker->socketBytesWritten with load(). It reads fileBytesRead twice, once for the size lines and once for rateLine. Those are live atomics owned by the worker thread, and the signal reaching the window is queued. While the window paced the batch, nothing else started before it reacted, so the counters stayed still. After the switch statement comes a tail with two jobs. On TransStarted or TransProgress it stores true into stopSend again whenever batch.stopping is set, because the worker clears a stop as it starts a file. On every other state the switch handles, it calls batchFileEnded. So the window decides what comes next and patches the worker's stop flag from outside.

I want the worker to own the send queue and the stop request. The header already moves to a WorkerHandle, a batchFileStarting/batchEnded pair of signals and a BatchStatus. Once the worker moves to the next file without waiting, the live counters can already be reset or counting that file when the finish reaches the window. So the worker hands over one FileReport per file, and the window takes it once with takeFileReport. I use that single snapshot for the file size, the socket bytes and the rate, so the three figures agree. The terminal states that report no bytes (stopped, disconnected, open failed, read failed) still take the report and throw it away. Otherwise, probably, a report left over from an aborted file would be attributed to the next finished one. The TransFinished case needs its own braces now that it declares a local.

The stop re-arming tail goes away. Keeping it would mean the window still knows the worker's rule about clearing the stop at file start. Keeping batchFileEnded would mean two places deciding what comes next. The handle's stop request and the worker's batchEnded report replace both. I still need to check that the worker keeps a batch-wide stop through the next file start, because that rule now lives only there.

shownText moves beside the receive thread as peerText::shown, and maxTextChars becomes an alias of peerText::maxChars, so the command line can show a peer's text exactly as the window does. The behaviour must carry over unchanged. Text is cut at the first NUL and decoded as UTF-8. Anything longer than the limit is truncated, one character earlier if the cut would split a surrogate pair, and ends in an ellipsis. The caller in logReceivedText only changes name.

Tests should pin down several things. The finished file's size line equals that file's size, even when another file follows at once. After a stopped or failed file, the next finished file reports only its own bytes. A stop during a batch prevents the following files from starting. The shown text keeps its NUL cut, its surrogate-safe truncation and its trailing ellipsis at the limit.